In the report designer, moving an object with the arrow keys or the mouse only stops at the band's top and left edges. An object can be pushed past the right margin or below its band, where the designer no longer shows it and it does not print where it was placed. Making an object taller than its band by resizing also leaves it cut off. Objects cannot be dragged from one band onto another. The DL envelope is offered upright, although it is designed and fed wide. Moves should stay within the band, resizes should grow the band, and cross-band drops should work.

Today `stepSelection` and `dragSelection` only clamp positions at zero with `qMax(0.0, …)`. Nothing limits the right or bottom side, so an object can end up beyond the printable width or below its band's height. On the resize side, both the arrow-key path and `dragResize` change width and height freely, but the band's height stays as it was. Only `addObject` grows the band, with its inline `qMax(b.height, o.rect.bottom())`. `dragSelection` also writes every object back into the band it started in, so a drop on another band is simply ignored.

I want one rule for containment and one for growth, and every path should use them. `keepInside` bounds the left edge to the page width minus the left and right margins, less the object's width. It bounds the top edge to the band height less the object's height. Both upper bounds are floored at zero, so an object wider or taller than the space sits at the origin instead of producing an inverted range. `growBand` raises the band height to the object's tidied bottom. I apply it after resizing instead of clamping the size, because shrinking a deliberate resize would be surprising and a taller band is what the user means. `addObject` then uses `growBand` too. Moves clamp and resizes grow. I don't mix the two.

For cross-band drags, the document needs to know the target band and how far its top sits below the source band's top. The canvas knows both, so `dragSelection` gains `toBand` and `bandShift` with defaults, and existing callers keep working. I only move when every dragged object comes from one band. `gestureBand` answers that and returns -1 for a mixed selection. Otherwise the shift would mean different things for different objects. A mixed selection, an out-of-range target, or the same band falls back to the in-place move, clamped to each object's own band.

The move itself happens inside `updateGesture`, which replays from the gesture's start. So `m_gestureSelection` still indexes the start state, and a drag that wanders back to its own band just reverts. I copy the picked objects in pick order and remove them highest index first. That sort already lives in `deleteSelection`, so I lift it into `removeObjects` and share it. Then I place each copy with `dy - bandShift`, clamp it into the target band, and append it. The selection has to follow the moved objects, so I rebuild `m_selection` from the appended indices and set `m_currentBand` to the target. Otherwise later keys and undo would point at the wrong objects.

The DL entry flips to 220 by 110, and the header comment changes from "portrait" to "as seen upright". The page set-up probably needs a look for anything that assumed every entry is portrait.

Tests should pin the new arrow-key limits. Down should not move an object that already touches the band's bottom, and right should not move one already at the margin. The fixture's data band gets a roomier height for these cases. A drag test should drop the title just inside the data band and check that it lands at that band's top. It should also check that the source band is emptied, that the moved object is selected, and that the current band follows. Dragging it far below the paper should leave it on the band's last millimetres. Undo must then restore the original layout.